Under load, the HTTP intake hands each page to the sink on its own, so every POST to /v1/pages or /v1/alertmanager costs the sink a separate store. With the embedded outbox, that means one disk transaction per request. When many clients page at once, the disk waits add up. Requests that arrive together should be stored together in one hand-off to the sink. Each client must still get its own answer, and refused requests must still be refused at once.

Today the server calls `handle` and writes back whatever `HttpAnswer` it returns. `pages` and `alertmanager` end in `stored`, which calls the sink for that single page and turns the `SinkAnswer` into the reply right away. Because the answer must come back synchronously, there is no chance to gather pages: the cause is the handler signature itself. The server is changing to hand the handler an `HttpReply` callback that may be called later on its thread. So I split the work. `handle` calls a `route` that returns an optional answer, and `handle` replies only when there is one. `pages` and `alertmanager` return an optional as well. `stored` becomes `enqueue`, which either refuses at once (a rate limit, a bad target) or queues a `Pending` carrying the page, path, recipient, time, repeat key and the reply.

`flush` then gives all of `pending_` to the sink's `storeAll` and answers each entry from its own `SinkAnswer`. It also records alertmanager repeat keys in `notifications_` there, not before. I probably schedule the flush with a zero-time `QTimer`, so that requests delivered in the same event-loop pass share it. A `flushing_` flag keeps reentrant calls or new arrivals during a flush from corrupting the vector. I should probably move the pending list out before calling the sink. If a client has gone, its reply writes nothing. A test should check that simultaneous requests each get their own 202 and ids, and that a failed batch answers every request with try-later.